The screenshot benchmark reports a single figure for turning a captured frame into a PNG plus Base64. Now that the default PNG encoding is changing, that figure no longer answers the questions that matter: how much of it is the PNG step and how much is Base64, what the encoded file's size is, and how much CPU encoding costs per run. It also gives no independent check that the PNG decodes to exactly the captured pixels. A failed capture is not reported clearly either. The benchmark should break these numbers out and confirm correctness with an outside decoder.

Today `bench_size` takes one frame through `s.capture` and times `qv::screenshot::encode_png_base64` as a single step. The result is printed as "PNG + Base64 of a captured frame", next to the pixel-read time and the full `capture_fullscreen_image` path. The encoder is moving to the Up filter at the fastest zlib level by default, and the checksum now comes from libdeflate. So I need to see the PNG cost on its own, the Base64 cost on its own, the size the encoder produces, and the CPU time behind the wall-clock median. The PNG step may use more than one core, since the encoder compresses in strips.

I will time `qv::image::encode_png(*frame)` directly with `time_runs` and keep the last result in a `png` vector. That gives me the encoded bytes for the size column and for the decode check. Then I time `qv::image::base64_encode(png)` over those same bytes. For CPU I add a small `cpu_ms` helper. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after the PNG runs and divides by `runs`. Process CPU time rather than per-thread time is the right choice because strips may compress on other threads. The two new rows print under the combined line, indented as "of which", so the breakdown reads naturally.

For correctness I deliberately avoid the project's own `decode_png`. A bug shared by our encoder and decoder could hide. ImageMagick's `convert` is a decoder of its own. I write the PNG to the temp directory, convert it to raw 8-bit RGBA, read that back, and compare it byte for byte with `frame.pixels`. Both temp files are removed whatever happens. A nonzero exit reports "convert failed" rather than a false mismatch, so a machine without ImageMagick still runs the benchmark. The paths come from `temp_directory_path` and are single-quoted in the shell command. That is fine for a benchmark, but a temp path containing a quote would break the command. Writing the PNG through an unnamed `ofstream` flushes on destruction before `system` runs, so no explicit close is needed.

Edge cases: if the capture fails, the old code still timed encoding, with the lambda quietly returning false. The later steps would then dereference a failed result. I return early with the error and the size instead. If `encode_png` fails inside the timing loop, `png` stays empty, the lambda reports failure, and the decode check would report "convert failed". That is acceptable, since it shows up. The `png.size() / 1024` KB figure uses `%zu`, which matches `size_t`.

Nothing else has to change for this file beyond the new includes: `<ctime>`, `<fstream>`, `image/png.h` and `image/base64.h`. `<filesystem>` and `<cstdlib>` probably come in already through other headers, but I should check that. The benchmark keeps its existing rows, so earlier comparisons still line up.

Tests for the encoder itself belong with the PNG unit tests. Those now check that the default is the Up filter at the fastest level, and that each filtered byte equals the row minus the row above (minus zero on the first row). They also check that decoding gives the pixels back. The benchmark's ImageMagick line is a cross-check on real screen frames, not a replacement for those tests.